With line numbers on, the editor's gutter must be wide enough for the largest line number in the font actually used. Tahoma may be missing, and then a wider face stands in. Today the width comes from asking the editing component to measure digits in its line-number style. That ties the result to the component's internal state and needs a const cast. The width should follow directly from the gutter font, so tests can predict it on any machine.

Right now gutterPixels takes the width from gutterWidth and, when line numbers are on, asks Scintilla through SCI_TEXTWIDTH on STYLE_LINENUMBER how wide a run of 9s is. The run has as many digits as lines() has, with a minimum of 1. It then adds 4 pixels and keeps the larger of the two values. The Tahoma font is a local in the constructor, so it is lost after setMarginsFont. The measurement also depends on how Scintilla has realised that style, which is probably unreliable before the view is fully set up. That makes the expected width hard for a test to reproduce. I will keep the font as a member, gutterFont_, expose it read-only, and measure the digit string with QFontMetrics::horizontalAdvance. This needs no const_cast and no Scintilla round trip.

The 4-pixel allowance becomes a public constant, kGutterPadding, so the tests use the same number as the code. The max with gutterWidth stays, so a narrow font still gets the fixed width. The tests should no longer hard-code 20 for 1000 lines. They should expect the larger of 20 and the advance of "9999" plus the padding. The SmallerFaults check should also move to a three-digit count like 120 and assert that the margin is at least the measured advance plus the padding.